The main window's eyedropper does nothing yet. Pressing on the colour swatch and dragging across the screen should pick the colour under the cursor, live, with any mouse button. Each move should update the position readout, the hex field, the RGB editors and the swatch, and the magnifier box should show the area around the cursor. The arrow keys should move the cursor exactly one pixel during a drag. The history strip should record picked colours, let a slot be clicked to recall its colour, and keep its contents across runs and when the desktop session ends. An unreadable history file must not be overwritten.

In the window's declaration, `sdgHistory` and `pbCaptureScreen` are plain `QWidget` placeholders. Nothing draws a magnifier or a history grid, and the swatch has no mouse handling, so `PickedColor` never comes from the screen. To wire the feature in, the members need real types. `sdgHistory` becomes a `TbsSkinDrawGrid`, which has `OnDrawCell` and `OnSelectCell` callbacks. `pbCaptureScreen` becomes a `TPaintBox` with an `OnPaint` hook. The window also needs state for the drag: a `Capturing` flag, a `ScreenSource*` that I hold only from press to release (never more than one at a time), a `QImage` for the magnifier, and a `HistoryRing` for the slots and their positions. A `historyUnreadable_` flag records that the history file exists but could not be read. With that flag set, saving would replace its contents with this run's defaults, so saving is skipped.

Sampling goes through one path, `SampleAt`, which takes a device pixel and the 32×24 area around it. The mouse-move handler and `NudgeCursor` both call it. Keeping the keyboard path separate lets the arrow keys land on an exact pixel instead of whatever a scaled logical coordinate rounds to. The swatch emits pressed, moved and released signals, and each handler runs through `guarded`, so an exception does not escape into Qt's event loop. The event filter on `lblColor` catches the arrow keys during a drag. The magnifier box is placed at 128×96, which gives 4×4 blocks from the 32×24 area. The crosshair is drawn in the inverse of the sampled colour so that it stays visible on any colour. `ZoomBitmap` starts from a fixed fill, so the box is meaningful before the first sample.

For the history, `FormCreate` resets the ring and then calls `LoadHistory`, and `SaveHistory` runs on close. `SessionEnding` also saves, because a logoff may not deliver a normal close. `HistoryPath` keeps the file location in one place. The `closeEvent` and `eventFilter` overrides stay, but their bodies need a look so that they end a drag cleanly (releasing the grab and dropping the screen source) and save the history.

A test should run against a synthetic desktop with known colour bands. On press, it checks that `Capturing` is set and that the swatch holds the mouse grab. On each move, it checks `PickedColor`, `CurrentRGB`, the hex text, the swatch colour and the exact position-label text. Over a colour seam, it checks the magnifier pixels, including the inverse-colour crosshair bars and the uncovered pixel of the cursor's block. It should also check arrow-key nudges, a drag with a button other than the left, history pushes and recall through cell selection, and that an unreadable history file survives a close untouched.